In watch mode, messages that come back from a single server's query (such as "Veloxa server not detected") are never shown. A one-shot --query shows them after the address. Watch should show them the same way, once while they stay unchanged, not on every round. In the live table they must not disturb the screen.

Today CWatch::Show passes only the run-wide notes from m_rounds.TakeNotes() to the output. The messages in each round's outcome are dropped. I want a per-server Message hook on CWatchOutput that writes ConsoleMessageLine(address, text) to standard error, in the form --query uses. CWatch remembers each server's lastMessages and speaks only when they differ, so a server that keeps failing reports it once. Any message that was already said as a note is skipped. I also record notes in m_notes so that comparison can be made.

In the live table, standard error may be the same screen as the alternate-screen table, so writing at once would garble it. I collect the lines the way m_notes already are, and dedupe them with a set so a line that flips back and forth still prints once. End() writes the lines after the table and notes, then clears them. Tests should check that a repeated message prints once and that a note is not also printed as a message.